Several source files no longer match the project's automatic formatting. Statements are wrapped sooner than the configured line width requires. The table of data-type names is packed in a layout the formatter would not produce. One file ends with a stray blank line. As a result, every run of the formatter rewrites these files, which mixes pure layout churn into unrelated changes and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour.

In this file the code itself is fine. What is off is its layout. Several statements are broken across lines earlier than the line width allows: the declaration of `analyzeDummyPrinterListElement`, the `bNetwork` initialiser in `OnThread`, and the `kDataTypeNames` initialiser list. The file also ends with an extra blank line. The formatter, probably running with a wider column limit than the one these wraps were made for, joins what now fits on one line. It breaks long expressions right after the `=`, the way `bUSB` is already laid out. It lays the brace-initialised array out in aligned columns starting on a new line. The same mismatch exists in the file with `getLDBCAddressListFromPC`, `SetupLocalDBCInfo` and `SetupBindAddressInfo`, so that file needs the same pass. Other files probably do too.

I run the formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift from the tool again, and the point is that a later run produces no further changes. I keep it a whitespace-only change: no renames, no reordering, no touching of logic. That keeps it easy to review and easy to tell apart from behavioural work.

The one spot that needs care is `kDataTypeNames`. Its comment says each name sits at the index of its code, so the order and count of the sixteen strings must stay exactly as they are, from "Byte" through "WEPKeyInfo". A reflow that dropped or swapped an entry would silently mislabel data types. I also check that the `bNetwork` and `bUSB` conditions still read `VLECM_CONNECT_TYPE_NETWORK || VLECM_CONNECT_TYPE_ALL` and `VLECM_CONNECT_TYPE_USB || VLECM_CONNECT_TYPE_ALL`. As verification, the build should succeed unchanged. Running the formatter in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, should show them identical.